The identify benchmark lets the window hold the event loop for anything under 10 ms before it fails. That is longer than a frame at 120 Hz, so a visible hitch can still pass. The own-stall limit should match one 120 Hz frame, so the benchmark actually catches stutter.

Right now the identify bench reports several figures. It gates on two results: `identify.stall.own` must be under 10 ms, and `identify.stall.posted_event_wait` must also be under 10 ms. A frame at 120 Hz is about 8.3 ms, so an own stall of 9 ms passes even though it drops a frame. The other benches are moving to the same frame-based rule: the catalogue and install own-stall limits go to 8. Identify should agree with them, so I lower its own-stall bound to under 8. I add a comment saying the limit is one 120 Hz frame, so the number doesn't look arbitrary.

I leave the posted-event wait at 10. That figure measures queueing delay, not how long the window itself blocks the loop. The install bench also keeps 10 for it. The ratio figures are reported only and are not gated, so they stay as they are.

The result uses a strict "<", so a worst own stall of exactly 8 ms fails. That is the intended edge. A rerun of the identify bench should show whether the current worst stall fits under the tighter limit. If it doesn't, the profiler's stretch report, which now gives each stretch's start time, should help find the cause.